Building arrays and dictionaries during a parse still costs more than it should. Inside a ValueStorageScope the values themselves come from the scope's shared blocks, but the element storage of arrays and dictionaries always comes from the general heap. The JSON reader also inserts each parsed member into its dictionary one key at a time, checking each for duplicates. I want small element buffers to come from the scope's blocks and dictionaries to be built from a run of parsed members more cheaply. The rules must stay the same: insertion order is kept, a later duplicate key replaces the earlier value in its place, and containers stay freely copyable and releasable anywhere.

Today Array is a plain std::vector<Value>, and a dictionary's entries are probably a vector of std::pair<std::string, Value>. Both allocate through std::allocator, so every small container built inside a scope goes to the heap. I could retype the containers with a custom allocator, but that would change Array and every signature that passes one. Instead I'll specialize std::allocator for os::Value and for that pair, deriving from an ElementAllocator that calls allocateElements and freeElements. It is stateless, always equal, and propagates on move, so containers keep their standard types. The specializations have to be declared before anything instantiates a vector of Value, so they sit ahead of the Array alias, with <new> and <cstddef> included. allocate throws bad_array_new_length on an oversized count. Inside a scope, requests up to kLargestBlockElements bytes come from blockAllocate, offset by eight bytes. Heap buffers are 16-aligned, so freeElements can tell the two kinds apart by the low address bits and release either anywhere. The dictionary's hash index probably still uses the heap, and that is fine.

For dictionaries I'm adding a bulk adopt(first, last) that moves entries in as set() would. If the dictionary already has entries, or the run has at least kIndexThreshold entries, it simply loops over set(). Otherwise it reserves space once and finds duplicates with a linear scan. Before comparing key texts, it compares a cheap print made of the key's length and its first, middle and last bytes. The prints array has kIndexThreshold slots, which is enough because that path only takes fewer entries. An empty key gets a print of just its length. The JSON reader then calls adopt on its member stack in place of reserve plus the set loop.

Tests should cover several cases. A later duplicate must replace the earlier value in its original position. Keys that share length, first, middle and last bytes, such as "keyA1" and "keyB1", must still be told apart. Repeated empty keys must be handled. Adopting into a non-empty dictionary must append in order after the existing keys.